The decoded station record keeps two records of the group types it has seen: a count per type and the type of every group in order. The count can be worked out from the ordered list, so it only duplicates it, and it should go. The scheduler tests still read the counts and need to work from the ordered list instead. Two tests check the same thing, how long each service-name frame stays on air, and should become one test. Some long lines in these tests should also be wrapped to match the rest of the code.

Today `Station` has both `groupTypes`, a map from a type name such as "0A" to its count, and `typeSequence`, the type of every group in order. The decoder adds to both for each group. In this test file, `KeepsEveryServiceWithinItsTime` reads `groupTypes.at("0A")`, and `ProgrammeItemAndClockTimeOnlyWhileSwitchedOn` adds `groupTypes.count("1A")` to `groupTypes.count("4A")`. On a map, `count` only tells whether the key is present, so the second check really asks "was no 1A or 4A ever seen". That meaning has to stay the same.

The map is a summary that `typeSequence` already holds. Keeping both means two fields to keep in step, and the map needs a `<map>` include just for this. I am dropping the map, not the sequence, because the sequence can answer both questions: how many, and in what order. Each use becomes `std::ranges::count(station.typeSequence, name)`. For "more than 5 * 150 groups of 0A" this gives the same number. For the 1A/4A check, a total of zero occurrences means the same as "neither key present", so the check is unchanged. One detail: `ranges::count` returns a signed difference type, so the comparison has to be against `0`, not `0u`, or the compiler warns about mixed signs. I could add a small counting helper to the decoder, but two call sites don't justify new API. Other users of `groupTypes` elsewhere in the project still need a look so the build doesn't break.

The two hold tests, `EachFrameOfALongNameStaysOnForItsHold` and `TimeInServiceNameShowsLocalTimeAtEveryHalfMinute`, repeat the same setup. Each sets a name, runs the air, compares `serviceNames`, and measures the gaps in `serviceNameAt` against 4.0 and 5.0 seconds. They differ in three things: the name, whether `timeInServiceName` is on, and the run length (20 s, and 48 s, which covers 11:29:50 to 11:30:38 local). A table of rows with those three things plus the expected frames replaces both tests. The time test used to measure only the first "  11:30 " frame. Sharing the loop now also measures the second one, at the :30 half minute.

The edge cases are in the loop bounds. It starts at index 1 because the first frame's start is just the start of the run. It stops at `i + 1 < size` because the last frame has no end inside the run. In the time row, "ORVANE  " sits between two time frames and is on for most of the half minute, so it must not be held to 4–5 s. I skip it only when the row has time turned on. In the long-name row, "ORVANE  " is a real frame of the name and must still be checked. Streaming the frame text into each expectation shows which frame broke the bound.

The remaining edits wrap long lines: the `longestWait` lambdas, the `find_if` for the last radiotext segment, the `end` computation in the clock-time loop, and the `Row` table in `LongNamesGoOutWordByWordInFramesOfEight`. This probably matches a narrower width now used by the formatter, since other files seem to be rewrapped the same way. None of this changes what those tests check.

The tests should pin down the following. The 0A total stays above 5 * 150 in the 150-second run. No 1A or 4A appears while programme-item and clock-time groups are switched off. In both rows, every measured frame is held for at least 4 s and less than 5 s, except the name frame between two time frames.